When a client subscribes to an instrument and the service refuses, for example because the contract expired or stopped trading, rows of that instrument cached through its chain stay in the table. Clients then keep seeing instruments the service no longer lists. After a refusal, those stale rows should leave the cache.

Today Subscribe in CDataHolder handles every failure of the remote call in one catch-all. It unsubscribes the client, forgets the key once it has no subscribers, and rethrows. A _com_error means the service answered and said no, and that refusal can mean the instrument is gone. Its rows may still be cached through its chain, and nothing removes them. The rebuild path is getting a way to ask the service which instruments it still lists and to drop the others, so I reuse the per-key variant, _DropUnlisted, with the side's server from _ServerOfKind. I put it in a separate _com_error catch before the catch-all, so other failures behave exactly as before.

The cleanup must never replace the refusal the caller learns, so I wrap it in a catch-all and then rethrow the original _com_error. _DropUnlisted rethrows when the service is found lost. Swallowing that here is probably acceptable, but whether the side should be marked lost in that case needs a look. A test should check that a refused subscription removes the rows of unlisted instruments, leaves listed ones in place, and still throws the refusal even when the listing query itself fails.